The program parses its command line and opens the options file, but then exits immediately without showing anything. It is supposed to present the Runtime Analysis Setup dialog so users can view and edit the stored options and activation state. As it stands, it is useless.

Right now main sets up QApplication and the widget prompter, parses the command line, returns -1 on failure, and builds an OptionsFile from commandLine.fileName. Then it returns 0, so no window ever appears and no event loop runs. The dialog class now exists. It takes the store and a Language, maps the option line onto its widgets, and quits through QCoreApplication::quit on Cancel or on a successful OK. That means main only needs to construct it with store and commandLine.language, show it, and return application.exec(). The exec call matters because the quit calls in cancel and actionAndQuit only have an effect inside a running loop.

I also want the fixed-layout look applied right after the QApplication exists, before any widget is built. Its exact behaviour is worth checking in dialoglook. The early return on bad arguments stays as it is. Since store is a local that the dialog holds by reference, it outlives the event loop, which is fine. A test should confirm that a valid invocation opens the dialog and that Cancel ends the process with exec's result.